The rate-change tool can show the loan month by month in a schedule window and save it as a CSV file. The prepayment tool and the repayment-for-term dialog figure loans too, but they offer neither. A user who compares lump-sum prepayments, or the two repayment methods for a chosen term, cannot see the months behind the totals or take them into a spreadsheet. Both tools should offer the same show-and-save pair. The months that carry a prepayment should be marked in the schedule. The pair should be offered only while the figures on screen still match the inputs.

Today only RateChangeDialog has the pair. Its MakeButtons adds "返済表を表示(&S)…" and "CSVファイルに保存(&V)…", keeps them as showSchedule_ and saveCsv_, and connects them by hand to ShowRateChangeSchedule and SaveRateChangeCsv. ShowComparison enables both, and ClearResults disables them and clears the saved notice. PrepaymentDialog has a Close button and nothing else. RepaymentForTermDialog, as far as I can tell, shows only figures. The schedule window, RateChangeScheduleWindow, marks year ends, rate changes and reviews in its last column, but it says nothing about lump sums.

Copying that hand wiring into two more dialogs would mean three copies of the same enable, disable and save logic, and they would drift apart. Instead I'll pull the wiring into a small ScheduleButtons object that takes the two buttons and the SavedNotice. A dialog then calls Offer with a MonthsSchedule, which holds a title, a CSV file name and a Run function that fills RateChangeMonths, and calls Withdraw when its results are cleared. RateChangeDialog moves onto it, and so do the two new tools. For prepayments, Run calls ComparePrepayments again with the same terms, repayment, prepayments, kind and the months out-parameter. The title names the kind: 返済額軽減型 or 期間短縮型. The window also needs a mark for a month with a prepayment, "繰上げ返済" followed by the amount, beside the marks it already writes.

There are edge cases. The pair should stay withdrawn until a comparison succeeds. It should be withdrawn as soon as a cell in the prepayment list is edited, because the schedule would no longer match what the user typed. In the term dialog, clearing the Years box has to take the buttons away. The equal-payments schedule must leave out the loan's bonuses, as the dialog's comparison does, so its title should say so ("元利均等（ボーナスなし）"). Several prepayments in the same month should add up into one month's payment and one mark.

This test file needs two helpers. OpenSchedule clicks a button, waits with WhenTrue for the schedule window, and reads its title, its row count and chosen cells from the model before closing it. SaveAs clicks a save button and answers the modal QFileDialog with selectFile and accept, then reads the file back. I call QDialog::accept directly so the test does not depend on how the dialog's own Save button behaves.

The new test uses a one-year loan with a 7-month bonus month. For the lowered-repayment case it should pin the title and the 12 rows. Month 3 pays 130,000 and is marked "繰上げ返済 50,000", so the two prepayments in month 3 are summed. Months 4 and 9 should show the lowered repayments, and month 12 the interest so far. The CSV should have a title line, twelve months and an empty last piece after the final newline, with plain unformatted numbers. The saved notice should name the file. For the term dialog the test should pin both titles, the first and last payment of each method, and that the equal-payments CSV for July holds no bonus. The expected figures come from a separate exact model of the month rule, not from the code under test.

The windows test for rate changes should also change. The title now comes from RateChangeSchedule for each rule, and the table's accessible name should follow SetTitle. The marks test should cover a prepaid month.